When the editor checks whether a file on disk still matches what it read, or whether a save may go ahead, it only looks at device, inode, size and modification time. A write whose modification time is set back afterwards goes unnoticed. So does a different file that happens to get the old inode number, even when it is of another kind, owner or group. Both cases should count as a change or a replacement. Adding or removing a hard link alone should still count as nothing.

A file recreated after deletion should get back its former permissions, but not set-user-ID or set-group-ID once its owner or group differs. Saves should also work in append-only folders, and a save by a file's owner should not silently lose attributes the owner cannot see.

Today TFileState carries only existence, link-ness, device, inode, size, modification time and permission bits. The saver's IsSameFile compares device, inode, size and ModifiedNs. The editor's DiskChange does its own version of the same test: another device or inode means Replaced, another size or modification time means Changed. Those four fields are all either of them can see. A `touch -d` after a same-length write leaves everything equal. A FIFO or a file of another owner sitting at a reused inode number also looks like the same file.

I want the comparison written once, so the save check and the editor cannot drift apart. A CompareFileStates returning None, Changed or Replaced does that. IsSameFile becomes "Exists and None", and DiskChange keeps only its link and deletion cases and then defers to it.

TFileState gains the kind (st_mode & S_IFMT), owner, group, link count and ctime, all filled in StateOf. A different kind, owner or group counts as Replaced. A different size or modification time counts as Changed.

The subtle part is ctime. It moves on any content write, even one whose mtime was reset, so a moved ctime must count as Changed. It also moves when a hard link is added or removed, and that alone must stay None. So I count a ctime change as Changed only when the number of names is the same. A chmod or an attribute change also moves ctime with the same link count, so it is reported as Changed. I accept that and say so in the header comment, rather than pretend the test is exact. One consequence follows from ctime. A new file made without a name and then linked in gets a new ctime and a link count of one at naming, so the state the save returns would be stale at once. TSaveStream needs a Named step that re-stats the descriptor and takes the fresh state. If size, mtime, owner, group or mode moved in between, it returns the written state instead, so the next look still sees that change.

Rather than take a bare mode, SaveToFileAtomic takes the former file's state as a pointer. From it the save uses the permission bits. It drops set-user-ID where the new file's owner is not the former owner, and set-group-ID where either owner or group differs. A bare number cannot express that. Every caller passing std::nullopt now passes nullptr; the tests do, and the other callers still need a look.

Two more cases push a save to write in place. The first is an append-only folder, which I will probably detect through the inode flags ioctl; there a new file is made without a name and linked once it is whole. The second is a user who may read the file but may not see every attribute it may have, meaning a non-root owner who cannot list trusted.*. A rename there would drop those attributes. The cache folder for the old-text copy also has to be refused when it is append-only. The editor should probably name owners, groups and kinds when it reports a replacement, hence the name lookups there.

Tests should build a Then state and change one field at a time. Owner, group, kind or inode must give Replaced. Size, mtime, or ctime with the same link count must give Changed. Nothing, or ctime together with a changed link count, must give None. The attribute test should now expect the owner to write in place whether or not an attribute only root may set is present.